Several GUI tests check where things land on screen as well as the widget behaviour they are named for. The long-name test counts ink column by column against the field's margins. The shown/drawn test probes corner pixels of a button, label and input. A separate test checks that a button's label is centred. Placement and margins are already covered by the screen table's frames, so these probes duplicate that coverage and make the tests brittle. Each test should pin only its own behaviour, and its name and comment should say exactly what it guards.

The long-name test creates a 260-wide text input with 10-pixel side margins and a name much longer than the field. It uses a local `inkIn` helper to count opaque pixels in column ranges. For both the idle and focused states it asserts three things: no ink in the outer 10 columns on each side, some ink near the inner edges, and a different count across columns 10 to 250. It also checks that `getTextInputText` returns the whole name. Only two of these are the point of the test: focus redraws the field with its end in view rather than its start, and the stored text is not cut. The margin checks are frame-placement checks, and the screen table's frames cover them.

For this test I will lock the layer once per state and count opaque pixels over the whole 260 by 50 field. Then I assert that the idle and focused counts differ, keep the check on the stored name, and drop `inkIn`. A whole-field count is coarser, but it still fails if focusing leaves the drawing unchanged, and that is the regression this test guards. Which part of the text shows stays with the TextWindow table. The name becomes LongNameNotRedrawnOnFocusOrStoredCut, and the comment points readers to the two tables that own the other concerns.

The shown/drawn test has grown into a collection of checks. It creates a label and an input only to probe "KWWK" patterns at their corners, toggles their visibility, and calls `forgetDrawn` before redrawing. I will keep just the two buttons. "hidden" is hidden first, then drawn, so a hidden widget that is drawn anyway must not count. `shownWidgets` should then yield only "menu", and `widgetMismatches` must report "shown, not drawn: menu" for that case and "drawn, not shown: menu" for the reverse. The log check for `destroyButton("x")`, the fatal messages from every setter, animator and `drawButton` on a missing key, and the `destroyAll` check all stay. The name gains "OrMissingButtonUnreported", because reporting a missing button is now clearly part of what the test asserts.

The `LogCapture` now needs to start just before `destroyButton`. That way only the missing-button line can appear, and nothing logged while the widgets are made can leak into the expectation. `setNextButtonsFont` probably only mattered for text that the dropped probes relied on, so I will remove it, but I need to confirm that `createButton` does not need it. I will also check that `nktest::Lines` compares cleanly against the vector that `widgetMismatches` returns, since the mismatch expectation will use it.

LabelDrawnOffItsButtonsMiddle goes completely. It is a layout check: it averages the rows of white ink to confirm the label sits near row 200. That is frame placement, which belongs with the screen table rather than a widget test.

The same pruning applies elsewhere. These are the ext-bitmap centre and flip test, the physics bitmap stretch test, the dialog-card title print test, view confinement, and the failed-save test. The ext-bitmap case still needs its one real behaviour: once `clearAnimations` runs, the animated picture draws from frames of its own. That moves into the saved-animation test with a single-pixel check. The "one" pair sheet then becomes unused and should go from that fixture. I will also confirm that nothing else in the GUI fixture depended on the removed label, input or helper.